Reading the valid time of some GRIB messages hangs for a long time when the message carries a damaged forecast step, because the library's own validity date computation loops on it. Valid times should instead be computed without that slow path, from the reference date and time plus the forecast step. Messages that cannot be handled this way should be rejected promptly with a clear error rather than stalling. These are products that are not forecasts at a single point in time, steps in unfamiliar units, or absurdly large steps.

ValidJdUt currently asks ecCodes for validityDate and validityTime. It checks that the date and time form a plausible calendar instant, then converts them with JulianDay. The trouble is that ecCodes derives validityDate itself, and on some damaged steps that derivation loops for a long time. So one bad message can stall the whole read. Catching an error afterwards does not help, because the time is spent inside the key lookup.

I will compute the valid instant myself from the plain keys. The reference instant comes from dataDate and dataTime, which keep the existing sanity checks and the JulianDay conversion. The step is forecastTime, scaled by indicatorOfUnitOfTimeRange. I read only units 0, 1 and 2, which are minutes, hours and days. Any other unit throws CloudError, because guessing would give a wrong time. I also restrict the function to productDefinitionTemplateNumber 0 or 1, which are products at a point in time. Other templates, such as statistical intervals, have a different notion of valid time, and adding forecastTime there would be misleading. A negative step, or one whose minutes exceed 1440 times 366, is refused as "beyond a year". That guard also stops a corrupt value from producing a nonsensical date.

Callers still get a Julian day in UT, now with the step added as a fraction of a day, so nothing else should need to change. Tests should pin down several cases: an hour step (reference plus 6 h gives jd plus 0.25), a minute step, a day step, and a step of zero. Rejection should be checked for template 8, for an unread unit such as 10, and for a negative or over-a-year step.